Two test files each define their own BusyConfiguration helper: a configuration that differs from the defaults in every kind of field. The two copies have already drifted apart. The wanted outcome is one shared definition that both the format unit tests and the window file tests use, so both suites test the same busy data and it only needs maintaining once.

This unit test file builds its busy configuration from DefaultConfiguration(). It sets two out names with awkward text (non-ASCII characters, surrounding blanks), a blank phase name, phase name 7 with punctuation, phase codes 0 to 63 in steps of 9, and every recEffSet cell from a pattern on i. The window test file builds a different one. It starts from an empty Configuration, names every output and phase, and uses its own code list and effect pattern. The two are meant to cover the same ground, and keeping them in step by hand is what let them drift.

I'll move a single definition into the tests/support area, next to file_bytes and window_fixture, and include it from both files. This file then drops its local copy. Expectations that depend on the exact busy values in either file, such as line-by-line checks of the written text, still need a look once the shared version is settled. The round-trip tests should keep showing that every field survives writing and reading.